A game's title can itself contain the words of the packed marker or of the tags. When that happens, the list and the controller treat it as packed or tagged, or strip those words out of the title. Whether a game is packed should come only from its record, never from the words in its title.

Right now the scan appends the tags and the packed marker straight into record.Title. Other code probably recovers the bare title by stripping them again, and that removes or misreads words that were part of the real title. I'm switching to keeping the facts in record.Tags and leaving the titles untouched, with the listed title built from both. So the controller test helper shouldn't tag the titles through AppendTitleTags any more. It should set record.Tags.packed and hand the titles over as stored.

To make the test meaningful, the title has to contradict the record. An unpacked game gets the packed marker text appended to its own title, and a packed game gets its bare folder name. If the controller still reads packedness from the title, both cases come out wrong. The test name should also say that the title doesn't count. The controller code itself probably still needs a look to confirm it reads record.Tags.packed.